The cookie filter that keeps, caps and stores an answer's Set-Cookie values works only on a QNetworkReply. The download wire is being reworked so that it no longer holds replies per download. It still needs the same cookie handling, working from the raw Set-Cookie values and the answer's URL.

Today keepCookies checks the reply for a Set-Cookie header and splits it on line feeds, since Qt joins several headers that way. It then filters the lines, keeping at most kMaxCookies. It stores the parsed cookies in nam's jar for reply->url() and returns the kept lines joined by newlines. The only thing it reads from the reply besides the header is that URL. The download wire is moving from a map of replies to per-download fetch objects. Those fetches will probably have the Set-Cookie values and the current URL in hand rather than a reply that suits this function.

So I split the function. The reply version keeps its early return when there is no header. After that it only splits the header and passes the lines and reply->url() to a new overload. The overload does the filtering and stores the cookies against the given URL. Its behaviour should match the old function exactly, so the header needs the overload declared and QByteArrayList included. A test should check that the same cookies are kept, dropped and stored for the right host by either path. The existing cookiesStayWithTheirHost test probably covers this once the wire uses the new overload.